The Options menu has no way to turn on classic screens, a question before a game in progress ends, or a labelled strip. Players want these as checkable Options items that show whether each is on, so they can choose and see the setting.

GameSession::Menus builds the list of menu states that the window reads to tick its items. Today it ends with Mute and OptionsMenu_ResponsiveTaps, the latter checked from config_.responsiveTaps. The window side adds checkable actions under options_ by name, each wired to a session toggle. So three new settings need two things: a checkable action in WindowMenus that calls a toggle, and an entry here so the tick follows the config. I add OptionsMenu_ClassicScreens, OptionsMenu_AskBeforeEnding and OptionsMenu_LabelledStrip, always enabled and visible, checked when the matching config_ field is nonzero. I copy the responsiveTaps pattern rather than invent another way to report state.

The names must match the WindowMenus names exactly, or the tick never reaches the action. The config fields and the Toggle methods need adding, and probably reading and writing with the ini. A test should toggle each setting and check that Menus reports the new checked state.